App code still reaches into the GL client directly. It calls the flat renderer for glyphs, reads scene sizes for the frame statistics, and touches the camera and reports. That ties frame logic and the state documents to the GPU build. The `Presentation` interface should be the one way to get at glyph holding, camera queries, scene counts and picture reports, so headless and test presentations work the same way.

The `Presentation` base class is gaining a batch of pure virtuals: `paces_frames`, glyph holding, `project`, `screen_pixel`, pan and zoom targets, `scene_counts`, `projectile_visuals`, `reports`, `toy_targets` and `device_objects_text`. The GL presentation, the null one and this test stub all have to implement them or they stop compiling. The stub wraps an `inner_` presentation and already forwards `resize_surface` and `recreate_surface` while letting tests override hooks like `on_snapshot_fn`. I'll keep that pattern: every new method forwards to `inner_`, so the stub behaves like whatever it wraps.

Tests probably need control over two of these. `reports` feeds the state documents, and `toy_targets` feeds tap resolution, which depends on a real camera. For those two I'm adding `reports_fn` and `toy_targets_fn` hooks that win when set and fall back to `inner_` otherwise, matching how the other `_fn` members look. That lets a test inject fixed camera or render JSON, or an empty optional for toy targets, without a GPU. The rest are pure pass-throughs, and I see no need to fake them yet. Tests should check both paths: an unset hook reproduces the inner result, and a set hook replaces it. A wrapped null presentation should give zero `scene_counts` and `paces_frames` false.